The Tools › Customize command in the main window is always greyed out, so users cannot open the options dialog at all, even though the dialog is already built. It should open the options dialog, and its enabled state should follow the main window's state like the other menu items. Inside the dialog, the Help button should open the dialog's own help page, topic 1019, in the same way the program's other help links do. Choosing OK or Cancel should still apply or restore the table layout and settings exactly as it does now.

Today `TfrmMain::buildMenu` creates `mnuCustomize` and then disables it, with a comment saying the options dialog is not part of the program yet. `ShowWindowState` disables it again on every refresh, and the command table does not connect it to any slot. The dialog also cannot stand alone. It asks its `OptionsHost` for two things that are not really window concerns: `LayoutTable()` after the card size changes in `ApplyAppearance`, and `ShowHelpTopic(kOptionsHelpContext)` from the Help button. If the main window became the host as things stand, it would have to forward both calls.

My plan is to make those two calls direct instead of widening the main window's duty. `ApplyAppearance` will call `fnLayoutTable()` itself, which is probably declared in the engine setup header. The Help button will call the free `ShowHelpTopic` from the app links module, so the lambda no longer captures `this`. That leaves `OptionsHost` with only the four toolbar and status-panel switches, which do depend on the window. `TfrmMain` then needs a `Customize` command that calls `ShowOptionsDialog(this, *this)`. I will add it to the command table and drive `setEnabled` from `mainWindow.CustomizeEnabled`. I still need to check that the main-window state sets that flag sensibly.

The dialog file also keeps its own copies of things that now belong in shared headers. It has a `kPreferenceSection` string, a `preferencesFile()` helper that builds the ini path from the program directory and preferences file fields, a `toPixmap` helper, a `place<Control>` template, and settings positions for show-time, show-score, winning animation, sounds and untidy piles. Copies like these can drift from the main window's copies. I will include the preferences, sounds, animation, widgets and play-state headers and use their definitions: `PreferencesFile()` for the ini, and `play::kUntidyPilesField` in `kSavedFields`. The names the dialog still uses, such as `kShowTimePosition`, have to resolve to the shared versions, so I need to check which header provides each one. Only `kConfirmQuitGamePosition` stays local, because nothing else seems to use it.

There are a few edge cases. Cancel restores the saved fields and redraws through `ApplyAppearance`, which now lays out the table itself. So in that path the host should receive no calls at all, where before it got a `LayoutTable` call. OK should send exactly the four `Set…` calls with persist false, since the dialog writes the preferences itself. The untidy-piles field must keep width 1 in the saved-field table, so Cancel still restores it. While I am in the header I will rename the toolbar setters' last parameter to `save` and fold the explanatory comment into the class comment. This changes no behaviour.

The test host has to drop its `LayoutTable` and `ShowHelpTopic` overrides. The test file also needs the links header and the shell header, so it can record open requests.

The tests should pin down the following. The OK test expects only the four switch calls. The Cancel test expects the host call list to be empty, not just free of `Set` calls, and still expects a single `fnDrawTable(BackBuffer,0)` and a restored cursor. The help test clicks `btnAiuto` under a `platform::shell::OpenRecorder` and asserts three things: there is exactly one request, its target equals `HelpPagePath(kOptionsHelpContext)`, and that target contains "1019". That shows the button goes through the shared help-link path and not through the window.